The main-window test classes each carry their own copy of the same per-case setup: a test environment, a fake time scope, a fresh MainWindow wired to a recording request sink, plus small helpers such as w(), time(), child<T>() and countOf(). The end-to-end tests likewise repeat the double start-up, config writing and log searching. The copies can drift apart, and every new test class has to paste them again. The setup should live in one shared place that every test uses.

Today TstMainWindowMeeting keeps its own m_env, m_time, m_w and m_sink. In init() it builds the Environment, then the FakeTimeScope, then the MainWindow, clears the sink and calls setRequestSink. cleanup() resets them in the reverse order. TstMainWindowClass has exactly the same members, helpers and bodies. I will move all of this into a fixture, meetingtest::WindowFixture, declared in windowfixture.h, and have both tests inherit it alongside QObject. That way the names the test bodies use (w(), time(), child<T>(), countOf(), the sink) stay unchanged. init() and cleanup() become one-line calls to setUpWindow() and tearDownWindow().

Another option is a QObject base class, but QTest finds test functions through private slots, and the fixture does not need slots or the meta-object. A plain mixin that is not a QObject keeps moc out of it and avoids multiple QObject inheritance. The fixture has to keep the order: the environment and fake time come before the window, and the window is destroyed before them. It should also clear the sink on every set-up, so counts do not carry over from one case to the next. The fixture header probably now brings in what faketimesource.h and meetingtestkit.h used to provide, which I need to check. The e2e tests are reworked in the same spirit with shared double start-up, config writing through useDoublePages, and a log capture. After the change the existing test cases should pass with the same request counts.